The draw debug log in the D3D engine opens its file with a plain fopen and writes each message verbatim. When that path is not a normal file, it gets opened anyway. Control characters in message text go raw into the file. The draw log should open its file the way the project's other debug logs do. If the log is refused, the engine should not keep trying to open it. Control characters should show up readable, not raw.

Right now D3DEngine::DrawLog opens debug/drawdebug.txt under the GDebugLog folder with fopen in "w" mode the first time it is called. It retries on every call while m_drawLog is null, and it fprintf's the text untouched. I'll switch the open to OpenLogFile(path, false, &m_drawLogRefused), which GDebugLog and the campaign log now use. That keeps every log behind one open path rather than hand-checking this file. The refused flag matters. If the open is refused, retrying on every draw message would be wasted work and probably a repeated complaint, so the guard becomes !m_drawLog && !m_drawLogRefused. A plain failure, such as no folder yet, still retries as before. Release must clear m_drawLogRefused alongside closing the file, so a later session tries again.

For the text I'll route it through EscapeControlCharacters from TextHelpers.h. That function already covers both the C0 bytes and the UTF-8 C1 forms, and the other logs use it. LOG_DEBUG still gets the raw text, since GDebugLog::Write escapes it on its own. A test could check that a refused draw log is not reopened until Release, and that control bytes reach the file escaped.